The "删  除" button in the accessory window sends the selected file to the trash as soon as it is clicked, without asking. One stray click makes a file disappear from its folder. The user should be asked to confirm first and told the file can be restored.

Right now BitBtn4Click returns early when nothing is selected. If the file at m_selectedPath exists or is a symlink, it calls QFile::moveToTrash straight away. On failure it warns that the file stays where it is. On success it tells the user which trash received the file. Nothing sits between the click and the move, so a misclick trashes the file. The user then has to go looking for it in a trash that may belong to another disk.

I'll ask through sys::confirm, which presumably returns true on yes. The question names the file and gives its native path, and notes that it can be taken back from the trash. Declining simply returns and leaves the file alone. The check goes inside the exists-or-symlink branch, so a missing file gets no pointless prompt and keeps whatever handling it has now. The function comment needs to say that the user agrees first. A test should check that declining leaves the file in place and accepting trashes it.